The statistics and report code reads the GUI's settings store directly. It takes the top/bottom marked-second counts and the report output switches from there. This couples analysis to settings. As a result, the command-line tool has to overwrite the GUI's in-memory settings just to pass its own --top/--bottom values, and tests have to save and restore global state. The statistics layer should take these counts and options as explicit inputs, and the main dialog should supply them from settings. The open-file dialog's filter should also come from the single list of supported container types rather than a hardcoded string.

At present, `computeThresholds(PerSecondSeries&)` has a one-argument overload that pulls `PARA_TOP_POINTS` and `PARA_BOTTOM_POINTS` out of `paraBlock()`. `prepareStatistics` calls it. Likewise, `ReportOptions::fromSettings()` builds the report switches from the same global block. Every caller that wants different counts therefore has to mutate the shared settings. The CLI's series command does exactly that today, and it needs a comment promising it never persists them. The file-slot test also sets `PARA_TOP_POINTS` and restores it afterwards. The statistics code is also moving from `report/` to `media/`, and a media-level module should not know about the settings layer at all.

I'm removing the settings-reading overload and `fromSettings`, and I'm making the counts explicit. `prepareStatistics` takes `top` and `bottom`, and the slot carries them through `setMarkedSeconds(top, bottom)`. Recomputing thresholds then uses whatever the slot was told. The alternative would be to keep a settings-reading default. I'm not taking it, because a silent fallback to global state would bring the coupling back for any caller that forgets to pass values.

In this dialog, that means two places must push the current settings into the slot. In `OnOpen`, the counts have to be set before `open()`, since opening computes the statistics. In `UpdateCountButtons`, I set them on both slots whenever the counts change, even on slots that aren't loaded. That way a later open starts with the right values, although `OnOpen` sets them again anyway. The existing `isLoaded()` guard still restricts `recomputeThresholds` to loaded slots. The single-statement `for` body becomes a braced block, and I have to be careful that the `if` stays inside the loop.

For the reports, the mapping from settings to `ReportOptions` now lives in a `reportOptions()` helper in the dialog. Its field-by-field reads are the same as in the old `fromSettings`. `TextReport` and `SpreadsheetExport` receive the options through their constructors, so their constructor signatures need a look to confirm they accept the options. Because the dialog is the GUI's owner of settings, it is the natural place for this translation.

The open dialog's filter string currently duplicates knowledge of which suffixes exist. The new container table already has an `openFileFilter()` that assembles "Supported Files|…", the per-family entries, and "All Files(*.*)|*.*||". I'll call it via `analysis/containers.h`. The patterns it produces for RM come out as "*.rmvb;*.rm" in the supported group, so the whole filter matches the old literal exactly. Adding a container later then updates the dialog automatically.

Elsewhere, the CLI stops touching `paraBlock()` and passes `opts->top`/`opts->bottom` through its load path. The test becomes `RecomputeThresholdsFollowsTheMarkedCounts`: it calls `slot.setMarkedSeconds(1, 5)` and checks that the high threshold rises above the value from the default-count open, with no global state touched. A further useful test would check that `openFileFilter()` returns a well-formed filter listing both AVI and RM entries. Another would check that reports honour the options they are given rather than whatever the settings currently hold.